When the messages are translated, numbers inside them still use the C decimal point, so a German message reads "13.33" where "13,33" is expected. Numbers in translated messages (achieved module size, inches, millimetres, heights) should use the decimal sign of the message language.

AchievedSizeText builds "X %1 mil = %2 %3 @ %4" and fills %1 with QString::arg(achieved, 0, 'f', 1). That always formats with a '.' decimal point. The same C-style formatting, with QString::number or QString::arg, appears elsewhere: the Inches helper, the zoom-too-large error in SymbolRender, StandardsAdvice's millimetres and heights, and the Runner's achieved-module note. The text around each number is translated, but the number is not. I don't want to use the system locale here. Messages are only translated when a translation is loaded, and an English message on a German system shouldn't get a comma. So the locale should come from the translation itself.

I plan a shared MessageNumber(value, decimals) in FieldValues. It builds a QLocale from translate("MessageNumber", "C"), so each translation names its own locale and the untranslated source stays "C". Every call site then swaps to it with the same decimals: 1 here, 2 or 3 elsewhere. Integer arguments such as dots or the floored quiet-zone count can stay as they are. A test should load a German translation and check that 13.333 at one decimal comes out as "13,3", and that the English source gives "13.3" with no group separators.